Two things on the status line mislead. After a switch, cancel or close the broker has accepted, the line keeps saying "Switching to ACC2", "Cancelling 7" or "Closing IBM" even once the broker reports what happened. It should give way to the outcome: done, filled first, or, after a while with nothing, what the broker still shows.

Separately, when the session expired or the connection dropped, the old account's data stays on screen and d refuses because nothing is connected. So the stale view cannot be cleared, and the next c silently aims at that account. d should clear it and say which account c will reach.

Today `disconnect_if_connected` returns early whenever no connect is under way and `refuse_unconnected` reports the session unconnected. A connection that ended on its own therefore leaves `broker_state` (the current account, accounts, positions) and the view's `orders_seen` on screen with no way to drop them. The connect path asks for the account on screen before the configured one, so the leftover account also steers the next c. I want d to disconnect whenever there is a link or a connect under way. With no link, it should refuse only when nothing of a connection is showing; otherwise it calls `disconnect_broker` to forget it. I copy `current_account` before that call, since it probably clears the state. If the forgotten account differs from `running_config.account.id`, I append a note saying c now goes to the configured account (or the broker's current one when none is configured), with ids passed through `escape_text`. When they match there is nothing to warn about.

For the lingering words, each handler that sets them records what it is waiting for: `cancel_selected_order` by order id, `send_close` by `position_id` labelled with the symbol, and `switch_to_highlighted_account` by the account id. The switch records it after the view is reset and before the history request. The record goes on the `Link`, so a disconnect drops it along with the link. It also notes the account on screen, so another account coming on screen ends the wait. Keeping this per request, rather than pattern-matching the status text later, ties the outcome to the exact subject. The event handling that compares the broker's reports with it lives elsewhere, in the new outcome_words unit.

Tests should cover a switch made, and a switch not made once the deadline passes and then made after all. For cancels they should cover CANCELLED and DXtrade's CANCELED, FILLED first, and an unconfirmed cancel past the deadline. Status words replaced by something else must stay untouched. For d, a test should show a stale screen is cleared and the account note appears only when the accounts differ.